System tests that drive the hub under an X display can only wait for a window with a given title to appear. They get back a yes or no and learn nothing about where the window is or how big it is. Tests that need to click inside a newly opened window, or that need the real window and not a tiny placeholder with the same title, have nothing to work with. The session helper should be able to wait until a window with a given title is shown and is at least a given width, and then report its position and size. The existing wait-for-window behaviour should stay as it is.

Today `HubSession::WaitForWindow` polls `xdotool search --onlyvisible --name title` every 100 ms for `seconds * 10` rounds. It returns true once the command exits 0 with non-empty output, and false otherwise. `HubSession::TrayIcon` has its own loop. It searches by `--classname cvhub`, runs `xdotool getwindowgeometry --shell` on each id, scans the output for X=, Y=, WIDTH= and HEIGHT= with sscanf, and takes the first window wider than 0, no wider than 64 and no taller than 64 as the docked icon. So the geometry parsing already exists, but it is buried inside TrayIcon, and the title wait never looks at geometry at all.

What I need is a wait that returns where a titled window sits, so a test can aim clicks at it. It also needs a lower bound on width so that an early, small, or placeholder window with the same name does not count. I'll add a `Place` struct to the header with x, y, width and height, all defaulting to 0. I'll also add `WaitForWindowPlace(title, minWidth, seconds)`, which returns `std::optional<Place>`. That means the header needs `<optional>`.

I don't want a third copy of the search-then-parse code. I'll pull out two file-local helpers. `SearchWindows` runs `xdotool search --onlyvisible` with the extra arguments and splits the output into ids. `PlaceOf` runs getwindowgeometry and fills in a Place. TrayIcon then becomes a loop over `SearchWindows({"--classname", "cvhub"})` that keeps the same size test and centre calculation. WaitForWindowPlace loops over `SearchWindows({"--name", title})` and returns the first place whose width is at least minWidth. If nothing qualifies in time, it returns nullopt. WaitForWindow becomes `WaitForWindowPlace(title, 0, seconds).has_value()`, so one polling loop serves both.

There is one subtle shift in WaitForWindow. It used to check only that the search succeeded and printed something. Now it requires that an id parses and that its geometry has width ≥ 0. Since Place defaults to zeros, even a failed getwindowgeometry call gives width 0. That passes a minWidth of 0, so any found id still counts and the behaviour is effectively unchanged. SearchWindows ignores the exit code, but a failed search prints nothing, so the outcome is the same.

Because fields keep their defaults when a line is missing, a window whose geometry can't be read shows up at (0,0) with size 0. For minWidth above 0 that correctly fails the check, and the loop keeps polling. Callers should treat nullopt as a timeout. A test of the new call should open a known window and check two things: it returns a place whose width is at least the requested minimum, and it returns nullopt within the bound when the title never appears or is always narrower. TrayIcon should still find the docked icon as before.